When a queue whose owner is gone is dropped, the block store undercounts what other queues held. In particular, once no queue holds a block of a size, all past holdings of that size are forgotten, so a steady flow can lose its mappings. A dropped queue's blocks should come out only of the recent peaks they actually counted in.

Today DropBlockQueue counts the dropped queue's blocks per kind and frees the queue. It then lowers the store's record of the most held by that flat count, probably through the lessDropped lambda. If no queue holds a block of that kind afterwards, the history of that kind is wiped. That is wrong for the other queues. A flow whose queues are emptied every frame can end up with nothing held of a kind while still being steady, and then its history vanishes and mappings get given back and remade. The flat count is also taken out of spans the block was never held in, which undercounts the others there.

My fix is to stamp each ByteBlock, when TakeStoredBlock gives it out, with the store's running count of spans begun. The store gets a uint32_t spans counter, in which a gap counts as the whole window. Settling still needs a look to make sure it advances this counter. On drop, I bucket blocks by age, clamping anything older than the window, or from before a gap, to the last slot. Each block is then subtracted from every span's peak from the one it was taken in to the newest, floored at zero. The unsigned difference keeps wraparound harmless. I also subtract in the span the block was taken in, even though it may have come after that span's peak, so what a leaver took just before leaving goes back at once. A test should run a steady flow, with part of each frame kept or not, and drop queues mid-flow. It should check that no mapping is made or given back while the flow goes on, and that a leaver's late blocks return promptly.